When the operator opens a record in the report window and the record is damaged or was edited by hand, nothing tells them. Values that cannot be read print as "—", and planes whose residual cannot support a verdict get none. The window stays silent about why. The window should say this next to the buttons, the same way it already reports what the template reader skipped: which values were invalid, and which verdicts are missing and for what reason. This way the operator does not take a blank certificate field for a program fault.

Today lstvwRelatorioClick calls CarregaDados(registro, lido, &erro). It shows a box only when the load fails outright. On success it stores the record in FRelatorio and FCaminhoRegistro, and the record says nothing more. MostraAvisos builds its list from FAvisosModelo and then adds the preview's own warnings, leaving out any repeat. Meanwhile the report side now refuses verdicts unless the record supports them: there must be a valid residual under a real limit, and the mass and g·mm must agree. A rejected verdict shows as "—". The operator has no way to learn why.

I keep a separate list, FAvisosRegistro, and fill it only when a record loads successfully. On a failed load the old record stays on show, so its warnings should stay too. I fill the list from AvisosRegistro(lido). I also ask CarregaDados for the names of the invalid values and put MensagemValoresInvalidos(invalidos) plus a full stop at the front when that list is not empty. These warnings go beside the buttons, not in a dialog, for the same reason as the template warnings: a box on every list click would stop the operator each time. In MostraAvisos the record warnings come before the template ones. The preview warnings still skip entries that are already in the list. The new includes bring in the helper headers.

One thing still needs a look: whether FAvisosRegistro should be cleared when no record is selected, since right now it keeps the previous record's warnings. A test should pin down that a hand-edited record with a g·mm that disagrees with its mass yields "—" and a reason rather than "Aprovado". It should also check that invalid values are named in the warning.